The main menu has a "Histórico de cheques" entry, actHistoricoCheques, that does nothing when chosen, so users cannot browse past cheque transfers. Choosing it should open the transfer history over the whole database, not filtered to any one remittance.

In TAplicacion::conectaMenu menu actions are wired with conecta to lambdas, most of which launch a form against *dmBBDD with frm as parent. actHistoricoRemesas opens TfrmMnto_Transferencias and, when that returns true, the billing summary. actHistoricoCheques has no connection, so the menu item is dead. I'll connect it to the transfer-history form's static Launch, following the same pattern as the other actions. I'm assuming that form's Launch takes the database, a remittance name, a flag and the parent. I'll pass an empty QString so no single remittance is selected, and true, which probably means "show all history".

I'm not reusing TfrmMnto_Transferencias. That path is for remittances and chains on to the billing summary, which is not what a cheque history needs. I also need to include the new form's header. Another thing to check is whether the action's visibility or enabled state is set elsewhere. A test should confirm that triggering the action opens the history form, unfiltered, with frm as parent.